The offscreen, headless, settings and file helpers sit under "app/" as free functions in the global namespace. Callers such as the capture tool and the GL tests cannot tell that these are platform-level services, not app logic. They should live as a distinct platform layer with their own namespace, so that call sites make the dependency explicit.

Today this Flash test includes "app/Offscreen.h" and "app/Settings.h". It calls readRgbTopDown and settings() unqualified: once in range() to read the whole screen, and again in the halfway-white test, where it picks the corner and centre sample points from settings().width and settings().height. The helpers are moving to a platform directory and into a platform namespace. So this file has to include the new headers and qualify every call as platform::readRgbTopDown and platform::settings(). The engine and effects includes stay as they are.

I prefer explicit qualification to a file-wide using-declaration, because the point of the move is to make the platform dependency visible where it is used. The same edit has to reach the Blur, TrBlur and timeline tests and the capture tool's main and Video code, including openHeadless, closeHeadless, assetPath, openAsset and the Settings type. Other users of these helpers still need checking. Behaviour must not change. The existing pixel expectations and the GL_NO_ERROR check should keep passing, and a clean build confirms that no unqualified call is left.